The helpers in the figure namespace, fixed and padded, use two-space indentation and a different line wrap, while the rest of the C++ sources use four-space indentation and wrap long lines differently. The file should match the project's formatting so it looks consistent and later formatting passes leave it alone.

The two helpers in namespace figure behave correctly. fixed calls std::to_chars with std::chars_format::fixed into a 64-byte buffer and returns the written characters. padded left-pads std::to_string output to three characters. Only their layout is out of step: the bodies use two-space indentation, and the to_chars call wraps after the value argument with the rest aligned under the opening parenthesis. Nearby code uses four-space bodies. When such a call is too long for one line, it breaks after the equals sign and puts all the arguments on one continuation line. The smd_text AddFixed call is the clearest example.

So I reindent both bodies to four spaces and rewrap the to_chars call in that style. Nothing else changes. The buffer size, format, rounding and padding stay the same. Since behaviour is unchanged, a test needs nothing new beyond existing output checks still passing. At most it could pin that fixed rounds correctly and that padded gives "  7" for 7.